The header's formatting doesn't match the rest of the project. `HostSettings` puts its opening brace on the same line, and the `scanBundle` declaration runs past the line width the other code keeps to. Bring the header in line with the house style without changing any behaviour, so that mechanical formatting stops producing noisy reflows.

Today the header opens `HostSettings` with its brace on the same line as `struct HostSettings`. The `scanBundle` declaration is written as one long line. The matching source file is being reformatted at the same time. There, braces on `for` and `if` bodies move to their own lines, some long calls get wrapped, and the `operator<<` helper for `juce::String` collapses to a single line. It looks like a formatter is being applied across the sources, with Allman braces and a line-length limit. The header needs the same treatment, or the next formatting pass will change it again.

This is whitespace-only. I put the struct's brace on its own line and wrap `scanBundle`'s parameters so `juce::PluginDescription& description` lines up under the first parameter. I wrap it the same way as the definition in the source file. The signature, the field defaults and the namespace stay as they are. No test should change. A compile and the existing checks are enough, plus a run of the formatter in check mode to confirm it reports nothing further for this header.